The headless driver that times save, backup and favorite-edit rounds has to build a Qt table model just to load the link table and apply an edit. Saving also needs the favorites catalogue passed alongside the table, and the edit round finds its favorite by name through the catalogue's parallel lists. The table layer should hold each row's name, folder, address, verdict and history on its own. Then this tool can load, save and edit without any view object, and the rounds measure table work only while keeping the same per-round behaviour.

Right now the driver creates a `table::LinkTableModel` and passes it to `loadTable` and `applyFavoriteEdit`. It snapshots the whole `LinkTable` into `loaded`. Each save round copies that snapshot back into `state.table`, writes `kYes` or `kNo` into `rowState[i]` for `i` from 1 to `rowCount()`, and calls `saveResults` with both the catalogue and the table. The edit round scans `state.catalogue.fileName` from 1 to `fileCount`, looking for "moving.url" or "moved.url". All of this depends on the table being parallel vectors that line up with the catalogue by index, with a model beside them that the loader keeps in sync.

I'm reshaping the table around whole rows. Each row carries its own name, folder, address, state and history, and the model becomes a view over the table instead of a second copy. The driver then drops the model include and the model object. It keeps the loaded rows from `state.table.rows()` rather than copying the table. Each save round takes a fresh copy of those rows, sets every row's state to YES on even rounds and NO on odd ones, and loads them into the table before saving with only the path and table. Starting from the same loaded rows every time keeps the rounds comparable, which was the point of the old snapshot. The edit search walks `state.table.rowCount()` and reads `state.table.fileName(i)`. I need to confirm these accessors use the same 1-based row numbers the catalogue used, or `row` will point at the wrong favorite.

The other callers must move with this. The full-disk and hostile-file tests build the model from `m_state.table`, and the full-disk test compares `rows()`. The results-file test loads rows by hand, and the dead-network rule moves into the rules header. Tests should pin down that a save writes the same file from the table alone, and that a failed save leaves both the old file and `rows()` untouched. They should also check that the edit round still finds and moves the favorite between One and Two.